Each downloaded page's leading bytes go through ASCII lowering while the declared charset is read. That lowering works one byte at a time, and it sits on the path that turns a fetched list page into records. Make it faster where the processor allows, without changing the result. Only ASCII 'A' to 'Z' may be lowered. Bytes of 0x80 and above, such as those in multi-byte GBK or UTF-8 Chinese text, must come through unchanged.

Right now `Lowered` copies the text and walks it a byte at a time. It turns 'A' through 'Z' into lowercase by hand instead of calling the locale-aware C library. The per-byte loop is probably a real share of the cost of preparing a page, because every page's first kilobytes pass through it. I plan to handle sixteen bytes at a time with SSE2 when `__SSE2__` is defined. Each block gets compared against 'A'-1 and 'Z'+1 to build a mask, and the mask picks out 0x20 to OR into the bytes. The existing scalar loop stays in place for the leftover tail, and for builds without SSE2. I'm choosing this over a lookup table or trusting auto-vectorisation because it is explicit and sits next to the fallback.

The subtle part is that `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` compare signed bytes. Bytes 0x80 and above read as negative, so they are below 'A' and never get the bit. That is exactly right for GBK and UTF-8 lead and trail bytes, and I'll note it in a comment. Unaligned loads and stores go through `out.data()` on the owned copy. Tests should compare against the scalar result for lengths below 16, exactly 16, and 16 plus a tail. They should cover '@', '[', 'A', 'Z', and bytes at 0x80 and above. For a measure in context, I'll add a `PrepareAttempt` benchmark on GBK and UTF-8 pages.